The in-memory lossless JPEG transform makes more copies of the data than it needs. libjpeg-turbo writes its output into a buffer of its own, and that buffer is then copied whole into a fresh QByteArray and freed. For large photos this doubles peak memory and adds a full copy on every rotate or flip. The transformed bytes should land in the returned QByteArray directly. Failures should still return an empty array, and the output must not change.

Right now jpegTransformData hands tjTransform a null out pointer. The library allocates, and afterwards I copy outSize bytes into a QByteArray (guarded against INT_MAX) and call tjFree. To drop that copy I can size the QByteArray up front, uninitialized, and pass its data() with TJFLAG_NOREALLOC. The buffer has to hold the worst case in either orientation, since transposing swaps width and height. So I take the larger of tjBufSize(width, height, subsampling) and tjBufSize(height, width, subsampling). I add bytes.size() on top, because options.options keeps markers (there is no TJXOPT_COPYNONE) and every marker of the source gets copied through. tjBufSize returns -1 on error. I reject that, and also any size above half of qsizetype's max, so the addition cannot overflow. Afterwards I check three things: the call succeeded, out still points at result.data(), and outSize is nonzero and within result.size(). Then I truncate to outSize. If any check fails I return an empty QByteArray, as before. This replaces the INT_MAX check, so climits gives way to limits and algorithm.

The EXIF rebuild in the other file gets the same treatment: only the marker segments up to the start of scan are parsed, and the image data is appended once. The fuzz entry now also runs ImageUtils::losslesslyTransformed in memory, so this path gets exercised. Tests should check that all eight transforms give the same bytes as before, including a non-square image turned 90 degrees, and that damaged input yields an empty result.